The test TimersKeepTickingWhileABoxIsOpen is flaky. It closes the message box after a fixed 100 ms wait, so on a busy machine the timer may not have ticked under the box by then. The test should pass or fail based on timer behaviour, not machine load.

Right now, on the first tick, onTick schedules a single-shot after 100 ms. That callback records dialog.ticks into ticksUnderBox and closes whatever QApplication::activeModalWidget() returns. On a loaded machine, 100 ms may pass before any tick lands under the box, so the count is too low. The modal widget might also not exist yet when the callback runs, and the call would then dereference null. Making the delay longer only moves the threshold; it stays a race.

I'll replace the fixed delay with a QTimer that polls every 5 ms. It waits until a modal widget exists and then closes it. It closes once dialog.ticks reaches 5, or after a 10000 ms QElapsedTimer deadline, so a broken backend fails the test instead of hanging. When it fires, it records the tick count, stops itself, and closes the box. The poll timer and the elapsed timer are locals that outlive MessageBox, so capturing them by reference is fine. The existing assertion on ticksUnderBox probably stays as it is, though it needs a check against the new minimum.